In the head row, the first-registration date field is only written from code. Typing into it, entering it or leaving it does nothing: there is no filtering of what is typed, no check of the finished date, and no question to the basket before the vehicle's date changes. When the field is empty and the DMS interface applies, the program also never asks the DMS for the date, because that request always answers "nothing applied". The field should react to focus, typing and leaving as users expect, and an empty date should be fetched from the DMS and shown along with the mileage it returns.

Today CIdentFlow::UpdateFirstRegistration fills the field through SetFieldText and, when the text is empty, checks `s.SRPInterfaceReq == 4 && s.XMLx && s.MarketingCampaigns` inline before calling RequestFirstRegistrationDate. That function is an inline stub in the header that returns 0, so the training fallback or the placeholder text 6061 always takes over. Nothing connects to the field's signals or events. The user can type anything, and the settings' Erstzulassung never follows the field.

The date rules (which characters are accepted, where the caret goes, what happens on focus, when a message or a basket question is needed) belong in a small class of their own, CFirstRegistration. The window needs the same rules for its DMS request, and they can be tested without widgets. CIdentFlow then only wires the widget to it. It holds an m_firstRegField built from the settings, and it applies the FieldResult the class returns: the field text, select-all, an optional message id shown through OwnMsgBox, and the change flags handed to m_window.SetIdentChanged. I also move the request condition into CFirstRegistration::ShouldRequest. That way one place decides when the DMS is asked, and UpdateFirstRegistration does not drift from the window's own logic.

For the events, I connect textEdited rather than textChanged. SetFieldText blocks signals anyway, but textEdited makes it plain that only user typing reaches OnEnChangeFirstRegistration. Focus in and focus out have no signals, so I install CIdentFlow as an event filter on the line edit. On FocusIn the field text is replaced by what OnSetFocus returns for the current text and the read-only state. On FocusOut I only run the kill-focus check when the field is not read-only, since a locked field must not raise messages or questions. The filter always forwards to QObject::eventFilter, so the widget still gets its focus handling.

There are two edge cases. First, FilterTyped may rewrite the text. It returns the new caret, or a negative value when nothing changed, and only then do I write the field back and restore the cursor, so typing does not jump to the end. Second, ConfirmVehicleChange for the basket has to compare against the date the settings held before this edit. So I capture m_pSettings->Erstzulassung before calling OnChange or OnKillFocus and pass it into the lambda. If I read it inside the lambda, CFirstRegistration might already have updated it. ApplyFirstRegistrationField only rewrites the text when it actually differs, to avoid disturbing the caret.

RequestFirstRegistrationDate becomes real. It calls m_window.RequestFirstRegistrationDate, which returns an AnswerResult. If nothing was applied it returns 0. Otherwise it writes the date, writes the mileage when hasMileage is set, reports the changes, and returns the applied value. The window gains that method along with the DMS frames and the listener poll. The header of CIdentFlow has to include FirstRegistration.h and declare the new members, and the constructor initialises m_firstRegField from settings. I also need QEvent included.

Tests should pin down several things. Typing an invalid character is filtered and the caret lands where FilterTyped says. Focusing a read-only field and leaving it raises no message. Leaving a filled field with a changed date asks the basket using the previous Erstzulassung, and a refusal restores the field. An empty field under the DMS condition applies the answered date and mileage, and the 6061 placeholder appears only when nothing was applied.